The template bookkeeping for the symbolic mapping panel lives in several loose members: a name-to-path map, a path-to-header map, the action group, the menu, and a separator action. The panel, the symbolic manager and the tests each reach into these members and keep them in sync by hand. Saving a template, for example, patches the header map and then renames the checked menu entry and its map key separately. I want that state owned in one place, so that every caller sees the same view of the open template and the checked template.

Today `saveTemplate` writes the XML and then updates the matching entry in `m_templateInfos` with the new name and symbol DB. After that, `updateOpenTemplate(savedName)` runs. It takes the checked action from `m_templateGroup`, uses the action's text to look up the path in `m_templateFiles`, and does nothing more if that path isn't `m_templatePath`. When it is, it reloads the model via `readXml`. If the name changed and no other action already has that object name, it renames the action and re-keys `m_templateFiles`. The same "checked action → text → file map" lookup appears again in `openSymbolDbName` and `onManagementTemplate`. Each caller does its own null-check on the group.

I'll put all of that behind one registry object on the panel. The manager then has four steps: store the saved header for `m_templatePath`, check whether the registry's checked path is this path, reload, and ask the registry to rename the checked entry to `saved.name`. Passing the whole `TemplateInfo` instead of just the name lets the header update and the rename share one source. Collision handling (not renaming when another template already uses the name) has to move into the registry unchanged. The header has to be stored even when the template isn't the checked one, as it is now.

Tests need to cover several cases. Saving a checked template reloads the model and renames the menu entry and the map key. Saving an unchecked template updates only its header. A rename that collides with an existing name leaves the entry alone. `openSymbolDbName` follows the saved symbol DB. The test accessor must now go through the registry.